Combo boxes that name an "OnChange" method do nothing today when the user picks a new item; the named method never runs. Picking an item should run that method. The selection set while the view is being built should not trigger it.

Right now ViewComponent::comboBoxChanged is an empty body with a comment saying OnChange handling comes with the combo box widget. So a user's selection never reaches the method named in the view definition. I want the callback to look up the box's onChangeMethodName through MethodRepo::FindMethod and call the result with the box. That means casting the incoming juce::ComboBox to ComboBoxExt and returning early if the cast fails or no method is found.

The tricky case is the build step. Setting the initial selection probably fires the same change notification, and the method should not run then. Adding a flag to the widget is one option. I'd rather treat only changes made while the box, or one of its children (hasKeyboardFocus(true)), holds keyboard focus as user changes. A change made from code while the box happens to be focused would still fire, so I accept that. Tests should cover three things: the initial selection does not call the method, a focused user change calls it once, and an unknown method name is ignored.